UTF-8 handling is duplicated across the code. The heuristics passage code, the regex layer, the text word scanner and the regex tests each carry their own helpers for continuation bytes, decoding and encoding. These copies can drift apart. One shared set of UTF-8 helpers should serve every caller, so that the rules live in one place.

In the heuristics file, `passage` widens a regex match by a window. It then walks each bound outward until it leaves continuation bytes, using a file-local `is_continuation_byte` that masks with 0xC0 and compares against 0x80. The same test is written inline in the regex writer's `is_one_character`. The regex tests and the text header also hand-roll decoders and encoders. Since the text library is gaining a shared utf8 header, I'll delete the local helper and call `text::utf8::is_continuation_byte` instead. That needs the "text/utf8.hpp" include next to "text/unicode.hpp". I'm not inventing a new heuristic-specific variant, because the point is one definition.

The behaviour should not change. `start` still stops at 0, `end` still stops at `text.size()`, and both still skip only continuation bytes. A test should pin this down. With a window that lands inside a multibyte character, the passage should still begin on a lead byte and end on a character boundary or at the end of the text.